When the groups window holds a group that was typed but not accepted, closing the window loses it silently. This happens when another database is opened or the program exits. The pending group should be saved first. If saving fails, the user chooses to retry or abort, and any other answer keeps the window open.

Right now closeEvent on TfGrupo goes straight to closing queM, queF and tab and clearing its entry in OpenForms. If state_ is not Browse, the group being inserted or edited is dropped without a word. That happens whenever the window closes, and the test drives it by opening another database and by closing the main window. I want the close to post first. The code already has a post-with-retry path: PostWithRetry takes acGrPostExecute as the post and acGrCancelExecute as the abort. I wrap that call in Guard. A flag is set only when PostWithRetry returns normally, meaning it either posted or the user aborted and the edit was cancelled. If the flag is still false, I call e->ignore() and return, so the tables stay open and the window stays registered.

The test needs to pin down several outcomes. Switching database stores the typed group. With a trigger refusing the insert, answering Cancel leaves the original file open and the state in Insert. The sequence Retry, then Abort, shows two error messages, switches the database, and adds no group. Closing the main window also stores a pending group. I still need to check that the database-switch code respects an ignored close and stays on the current file.